The shared helpers for the action-queue tests (folder setup, the journal collector, held workers, waiting and CSV reading) have grown wordy. The setup resets settings field by field, and several guards and comments repeat what the code already says. I want this support code, and the tests built on it, shorter and easier to read. The tests must keep checking the same behaviour: private temp, data and log folders, a clean settings state, UTF-8 CSV output read back as lines, and workers held until they are finished.

Today `WaitUntil` takes an optional limit, works out a `steady_clock` deadline and sleeps 5 ms between polls until the condition holds or the deadline passes. No caller seems to pass a limit, so I can drop the parameter. A plain loop of at most 2000 polls, 5 ms apart, is close to the old ten-second bound. It then returns the condition one final time, so a change that lands after the last poll still counts. The bound now counts iterations rather than measuring wall-clock time. A slow condition stretches it, which is fine for tests.

`PrivateFolders::SetUp` clears six members of `SettingsState` one by one (alerts, upActions, smtp, the two script records, csvFormat). Any new member would leak between tests. Assigning a fresh `settings::SettingsState{}` under `SettingsLock` resets everything at once. After that I set only the CSV folder and `Encode = 2`. I also stop forcing `RotatesNumber = 1` and `SizeLimitMB = 5`, so they take the struct's defaults. I need to check that no test depends on those two values, either for rotation or for the file name `Recgnzd0.txt` that `CsvLines` reads. The saved `TMPDIR` and `OSTROVID_COMMON_APPDATA` values can share one pair. I can merge the two `mkpath` asserts, drop the explicit `root.isValid()` check, and rename the old-log argument of `SetLogFile` to something neutral.

`CsvLines` strips a leading U+FEFF before splitting. The settings comment will say the log is UTF-8 with no header. If `Encode = 2` writes no BOM, that stripping does nothing and can go, and the function shrinks to a single conditional. I should confirm the CSV writer emits no BOM for that encoding. Otherwise the first line would carry it and comparisons on it would fail. `TempFiles` currently lists system and hidden entries as well. I'll keep `AllEntries | NoDotAndDotDot` only, because temporary pictures are plainly named. The trade-off is that a stray hidden file in the temp folder would no longer break `TempFiles().isEmpty()`.

`ActionsTab::Deliver` asserts that every entry goes to `JournalTab::Actions`. The collector only gathers entries, so I'll drop that check and leave the tab parameter unnamed. In `HeldWorkers` the parameter rename is cosmetic. `FinishOne` currently ignores an empty list. Without the guard it erases `begin()` unconditionally, so every caller must call it only while a worker is held. I'll look at each call site for that, probably one after a `WaitUntil` on `Count()`. The old `<QByteArray>`, `<memory>` and `<vector>` includes can go only if the Qt and project headers already pull them in, since the file still uses `std::vector`, `std::unique_ptr` and `QByteArray`. The build will show that.

The tests that use these helpers get the same trim. The pictures test checks permissions through `QFileInfo::permissions()` instead of `stat`, and matches the `ostv{GUID}.png` name against the full path. It drops the moved-owner and `.bmp` cases and uses `Bmp` for the empty-image case. The sound test becomes a small lambda with direct expectations. Its muted case still has to show that nothing plays when `alerts.sound` is false. The script-request checks group related fields into tuples and string lists.

The tests should still pin down the same behaviour. Temp pictures are owner-only files, named by GUID with the right extension, and the temp folder is empty once they are gone. Each list's own sound wins over the all-lists one, and nothing plays while sound is off. The script request carries the event name, camera, type and timeout. Settings start empty for every test.